JSON text is read in several places across the desktop shell, and each one calls nlohmann's parser its own way. Some use non-throwing mode and check for a discarded value, some add a depth bound, and some strip the exception prefix by hand. The second-launch message decoder is one of them. Parsing should go through one shared way of reading JSON so that failures are detected and reported the same way everywhere.

Today decode_launch_message first rejects any line that holds a NUL byte. It then calls nlohmann::json::parse with exceptions turned off and relies on a failed parse coming back as a discarded value, which is_object() then rejects. That works, but the other readers do the same job in different ways. The window-state loader, the refresh response and the channel's parse_bounded each handle it differently, and the token store and strict parser each strip the "[json.exception...] " prefix with their own code. I want one header, json/read.hpp, that offers a parse returning an optional-like value, a bounded variant that flags too_deep, and an error_text helper. Every caller then uses these.

In this file the change is small. I call json_read::parse, return nullopt when there is no value or when the value is not an object, and bind a const reference called message so the args and cwd lookups stay as they are. The NUL check stays in front, because the parser would treat a NUL as the end of input. A test should confirm that malformed text, a non-object, an embedded NUL and a missing or mistyped args or cwd all still yield nullopt.